Reading the communication parameters for bank compilation goes straight to disk. It loads the pargen document on its own, reports through a shared message sink, and lets bad contents stop the compile part-way with a thrown document error. This is out of step with the table packing and the checks, which are moving to text the project has already read and to collected errors and warnings.

The parameter reader should work the same way. It should report a missing or unreadable document, too few elements, and a non-numeric value as located problems with the usual headlines. It should not throw or show messages itself.

Today `read_comm_parameters` takes a project directory, a `Messages` sink and an optional `FileDigests*`. It calls `BankDocument::load` with `pargen_missing_message`, takes the XML records, and calls `bank_document_error` when fewer than 9 elements are found. It then runs each slot's text through `bank_value(text, messages)`. So I/O, parsing, digest tracking and reporting are all bundled together. Failures either throw or get pushed to the sink immediately. The table packer and bank compiler now take `DocumentTexts` and an `Outcome`, and this function is the odd one out.

I am replacing it with `comm_parameters(const DocumentTexts& pargen, Outcome& outcome)`. When the document is not read, I copy its problem and set the headline. A missing document gets `pargen_missing_message` and an unreadable one gets `document_messages::read_error`. I push that as an error and return nothing. If there are fewer than 9 elements, I push a `Place{pargen.name}` error with the same "9 elements expected, found N" text and return nothing, instead of throwing.

For each slot I call the now-optional `bank_value(text)`. A failure becomes `reading::not_a_number` with the one-based element number, the element's name, and the offending text. Its headline is `conversion_error_message`. The value falls back to 0xFFFF, the same as the packer does, so every bad slot gets reported in one pass rather than stopping at the first. I keep reporting pargen's absence as an error, unlike a missing table document, which only warns. This matches the old behaviour of returning nothing.

`directory_values` also has to follow the directory's new shape: an `entries` array instead of the named `sdo`/`emcy`/... members. Its pointer type and loop change to match, with the same 20-slot array filled four values per entry. The includes move off `bank_document.h` and `project_context.h`. The bank compiler is the caller and has to pass `project.pargen`-style texts and the outcome. Digest recording probably moves to wherever the documents are read, which still needs a look.

Tests should pin down several things. A missing pargen gives an error with the missing headline. A document with 8 elements gives the count error and no parameters. A non-numeric element yields an error naming element n+1 and its name, with the value set to 0xFFFF and the rest still parsed. Clean input fills exactly the slotted positions.